Importing a level picture only works today when every pixel is already one of the console's display colours and the rooms fit the tile limits. Any other picture, a photo or a painting, is refused. I want a lossy way to import a whole level from any picture: `--lossy` on `--import-level-png`, with `--dither` and `--max-tiles` as for screen import. Every room must share one set of sub-palettes, and the new tiles for the whole level must stay within the budget. The result must read back exactly as what the console shows, so the level can be edited and exported like any other.

Right now convertLevelImage always calls convertLevelPicture. That function wants exact display colours, and the new test expects it: on a random-colour picture it should return false. Screens already have a lossy path, with LossySettings and a --lossy option that takes --dither and --max-tiles. Levels have nothing like it. So the only way to import a real picture is to reduce it by hand first. A level is several rooms. I can't just run the screen converter once per room, because each room would choose its own sub-palettes and tiles. The budget and the palettes have to cover the level as a whole.

So I'm adding convertLevelPictureLossy, declared in LossyLevelConversion.h. It takes the same request as convertLevelPicture plus LossySettings and returns the same kind of result. That way convertLevelImage only needs an optional LossySettings, defaulting to nullopt so existing callers don't change, and it picks between the two converters. The CLI reads lossySettings(arguments) and checks them with checkLossyOptions. It adds lossyOptionNames() to what --import-level-png accepts, and the synopsis and help text get the new options. Reusing the screen option helpers keeps the flags and their meaning the same for both commands.

A few edge cases matter. Quantising can make two metatiles come out identical, so the set has to be deduplicated, and every map cell must point inside it. The tile count must include tiles reused from the document. The test checks that distinctTiles equals tileChanges.size() plus reusedTiles, and that tileChanges stays at or under maxTiles. The CLI test allows up to 91 tiles counted from the metatiles for a budget of 90. I read that as one tile of slack, probably a blank tile that is already there, but I'll check that before relying on it.

The core unit test uses a 2×1-room picture of random colours. It runs the lossy conversion with maxTiles 60 and checks the budget, that no two metatiles are equal, and that every cell is in range. It then builds pattern tables from the tile changes and a palette from the four sub-palettes, and renders the level with renderLevel. That rendered picture goes back through the exact converter with the same sub-palettes. It has to succeed and give no more metatiles than before. Passing that shows the lossy output really is something the console can show. A CLI test covers the whole path: refused without --lossy, accepted with --lossy --dither ordered --max-tiles 90, producing one map with two rooms.